The picture commands carry their own copy of the routine that reads a slot from param 0 and then a few numbers, and skips the change when the slot is invalid. Other slot-indexed commands probably repeat the same shape. I want one shared routine so their behaviour cannot drift apart.

Today pictureCommand calls world.drawField() and reads the slot with numberParam(world, 0). It then reads `count` numbers from params 1 onward into a three-element array. It applies the PictureChange only when PictureLayer::isSlot accepts the slot, and calls finishMethod either way, so an out-of-range slot just moves on. That sequence is not specific to pictures. The same file checks sound slots with isSoundSlot, so sound commands probably need the same routine with a different range check. I plan to make pictureCommand a thin wrapper. It will pass count, PictureLayer::isSlot and the change to the generic indexedCommand, and its callback type becomes IndexedChange.

I still need to confirm that indexedCommand keeps the exact old order: drawField first, then reading params, the guarded change, and finishMethod even on a rejected slot. It must also keep the limit of three numbers. Every picture callback has to match the IndexedChange signature. A test should check that a slot outside 0..299 leaves the picture untouched but still finishes the method. It should also check that params 1..count reach the callback in order.